The slide host header pulls its 3D vector from a header under model/ and uses the TVec3 name. The vector now lives in a shared base header as TVector3. The host's camera query and accessor should use that vector so the slide, the objects, the placement code and the tests all agree on one type.

TKivSlideHost now includes "model/vector3.h". Its camera is typed as TVec3 in three places: SetCameraQuery takes a std::function returning TVec3, Camera() returns std::optional<TVec3>, and the member FCameraQuery stores that function. Callers get the vector through this header. UpdatePlacement in the slide, ApplyPlacement and HitTest in the object, the fuzzer and the test fixture all read the camera from the host's Camera() (FHost.Camera() in the slide, Host().Camera() in the object) or install a lambda through SetCameraQuery. So the header has to move in step with the placement code. That code is also switching to TVector3 from "base/vector3.h".

I am renaming rather than adding an alias so that only one name remains. Camera()'s definition changes its return type to match. The lambdas in the fuzzer and in the test fixture build TVector3 with brace initialisers, which probably still fits the new struct's X, Y, Z layout. I should grep for any leftover TVec3 or "model/vector3.h" before deleting the old header. No behaviour changes: the existing tests on depth scale and hit testing should pass unchanged, and a full build is the real check.